Two failure paths in a simulation run behave badly. When the step receiver throws, another worker that finishes its block at about the same time can still hand steps on: the step that failed again, and steps after it. The receiver should see each step at most once, and nothing after the one that threw. Also, if the system refuses to start a helper thread (out of resources or out of memory), the whole run dies. It should finish with the threads it does get and give the same results. The tests should cover both cases.

Today `InOrderDelivery::blockDone` records a finished block under the mutex and then hands on whole blocks while the next one is done. `m_nextBlock` only advances after every step of a block has gone to the receiver. If `m_onStep` throws partway through a block, `m_nextBlock` stays where it was. The next thread that reaches `blockDone` then starts that block again from its first step. It hands on the failed step a second time and carries on past it. The existing test, where the receiver fails at step twenty, probably passes only because the other thread rarely arrives in that window. The test for it makes the receiver dawdle before it throws, so that the window is wide open.

So I want two things. First, a step counter, `m_nextStep`, that is advanced before the receiver is called, so a step cannot be handed on twice. Second, a `m_receiverFailed` flag, set in a catch that rethrows. It is checked first thing inside the lock, so any later `blockDone` returns without copying or handing on anything. The check has to be inside the lock. A thread that finished its block and is already waiting on the mutex when the receiver throws would get past any check made before locking. A cancel flag seen only between sample chunks would not stop it either.

The second problem is thread start-up. Creating a `std::thread` can throw `std::system_error`, and memory for it or for the thread vector can run out. Each thread takes blocks until none are left, so fewer helpers only means a slower run, not a different one. I gather the helpers in a small RAII class that starts up to `count` threads and stops at the first `system_error` or `bad_alloc`. It keeps the ones already running, and the destructor joins whatever was started. Because the exceptions are caught inside the constructor, the object is fully built and the destructor still runs. Retrying after a refusal would likely just fail again, so one refusal ends the attempts. To test this without exhausting the machine, `simulate` takes an optional thread-starting function. When it is empty, the class falls back to plain `std::thread`.

The receiver test runs with two threads, and the receiver throws at step 0, at step 20, and at `blockLanes + 3` in the second block. It should cover the first step, a step inside the first block, and a later block. Each time the receiver records the step under a mutex, sleeps 200 ms at the failing step, and then throws. The test expects the exception and exactly the steps 0 through the failing one, in order.

The thread test compares against `run(parameters, 3, 1)` as the reference. It covers three cases: no helper starts, one starts and then the rest are refused, and the starter throws `bad_alloc`. It checks that the run completes, that every step's `p` matches the reference, and that the starter was called exactly once more than the number of threads it let start. That last check pins down the rule that a refusal ends the attempts.

While here, the kernel test picks its last block as the literal `16 * 15` with a comment about one step and fifteen padding. That assumes a lane width. I compute the last block from `simulationStepCount` and `blockLanes` instead, and call it mostly padding. I also fix the "16-step block" wording in the cancel-chunk comment, and extend the header comment of the test file to list the new failure cases.